A split whose point list holds a single point on an edge is rejected today, so a user cannot drop one vertex onto an edge with polySplit. A lone edge point should be allowed and insert a vertex at that parameter, leaving faces uncut. Empty or face-only inputs should still fail.

Right now splitMesh treats any one-point input as bad. The bad-inputs test pins that down with its "one point" case, which passes a single edge point, ep(0, 0.5), and expects failure with the mesh left unchanged. That is too strict. Putting one point on an edge is a sensible edit, and polySplit -ep should be able to do it. I will relax the check so a lone edge point is accepted and just inserts a vertex there. On a UV seam it also gets a UV on each side. No face is cut.

The bad-inputs list still needs to hold the real failures. An empty point list must fail. So must a single point whose face is set, meaning a point inside a face, because that gives no edge to split. I will swap the old case for those two. Command-level tests should check the counts after a split at one point on the box and on the grid. They should check that the new vertex sits at a + t(b − a) and that edge 0 keeps its own v0. A parameter of 1 lands on an existing vertex, so that cut changes nothing.